Automated tests that drive the running window under X11 cannot tell when the app has actually finished drawing. They can send input, but they have no reliable signal that everything before a given point has reached the screen. So screenshots and timing checks race the renderer and come out flaky. The app should answer a test's ping only after all earlier drawing has been carried out by the X server. Off X11, or without libX11, this should quietly do nothing instead of failing, as the existing X11 title tweak already does.

Today the X11 support here is narrow. At first use it dlopens libX11.so.6 and looks up XStoreName, XFlush, XSetErrorHandler and XSetIOErrorHandler. The only window-level helper is x11_plain_title. It does its own lookup: it returns on a null window, fills in SDL_VERSION, calls SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, then stores the legacy name and flushes. Flushing only pushes requests out on the connection. It does not wait for the server to carry them out, so it cannot promise that a frame is on screen.

The test probe needs two more things from Xlib. First, an atom that the test driver and the app agree on. The ping probably arrives as a client message tagged with that atom, and the probe compares against it. Second, a round trip that blocks until the server has handled every request sent before it. That is XInternAtom and XSync. I add both to the same dlsym table rather than linking libX11 directly, so the binary still starts without it and each call checks its pointer first. The WM-info lookup would now be needed in three places, so I move it into a small internal helper, x11_info, that covers the null window, the version and the subsystem check. x11_plain_title then keeps its behaviour with less code.

On the details: I call XInternAtom with only_if_exists set to 0 so the atom is created if the driver has not made it yet; otherwise a 0 result would silently turn the probe off. The new helpers follow the existing fallback pattern: on a null window, a non-X11 backend or a missing symbol, x11_atom returns 0 and x11_sync does nothing. I call XSync with discard set to 0 because throwing away queued events would drop input, and possibly the ping itself, before SDL sees it. Beyond this file, the header needs declarations for both helpers. The probe code and its members also need adding: the answer path, the atom, the pending sequence and a paint delay.

A test should check that x11_atom returns 0 for a null window and when not running on X11. On X11, asking twice for the same name should give the same nonzero value. x11_sync on a null or non-X11 window should return without effect. End to end, a ping should be answered only after the frame in front of it is presented, and x11_plain_title should still set the legacy name.